Corvane has no proper command line today. It gives no usage help or version, and any argument other than --per-user-folder is silently ignored. Its only way to start is by hand, after which the user must press 开始沙发 (Start) every time. Users want the program to start itself at login, switched on from the tray icon's menu. When launched that way it should begin watching straight away and sit hidden behind its icon. Users also want the usual --help and --version answers in a terminal, plus a clear error for an unknown option. The note program plimsor should answer --help and --version the same way.

Right now main hands all of argv to QApplication. Then it looks for --per-user-folder with a plain contains() on QApplication::arguments(). Anything else passes without a word, and Qt needs a display before we could print anything. I want to read the arguments first and answer --help, --version and the errors before Qt starts. After that, QApplication should get only the program's name. Otherwise its own options would pass as unknown to my reading, and its platform settings still work through environment variables. The texts the terminal prints belong next to the window's texts in this header. I'm putting them in their own namespace, CommandLineText, and in English like the options themselves: usage, help, a version line with %1, the "corvane: " prefix, unknown-option and unexpected-argument messages with the argument quoted, and a pointer to --help. The help text names --start and what it does, and mentions corvane(1).

The tray menu gets a third entry, "登录时启动", which writes an autostart entry. That entry needs a Name and a Comment. I'm keeping those here as autostartName and autostartComment so the wording is fixed in one place. --start presses Start once the window is up, and with a notification area the window starts hidden behind its icon. Without a notification area it presumably has to show, or the user would have no way in.

plimsor is different because it takes five free values. A blog or an article titled "--help" must still get its note. So it only answers when the argument is the one value given. Tests should pin down the menu's three labels in order, the tick state of the new item, and that the written desktop entry passes desktop-file-validate. They should also check that --start brings the form up hidden with Start pressed.